Loading a saved battle currently treats anything that goes wrong during the battle itself as a failed load. If the fight throws an Error, the player gets the "cannot load" message for a file that actually loaded fine, and the error is swallowed instead of reaching the program. Only reading the file should count as a load failure. Once the battle is under way, whatever ends it should pass on to the caller as it would in any other game: an Error, or an Exit from a later battle of the same campaign day. In every case, no campaign, battle or work file may be left behind.

Today loadGameFile opens a ChunkReader, finds the game chunk and, for a saved battle, returns battleServices.loadSavedBattle(reader, type) from inside its try block. The test fixture wires that service to playSavedBattle(reader, type, fightByScript), so reading and fighting happen in one call. The catch handler calls tellCannotLoad with e.message() and returns 0. Because the whole battle runs inside that try, an Error raised mid-fight falls into the same handler as a corrupt file. The reader also stays open for the entire battle, although nothing needs it once the battle's state has been read.

The root cause is that one call does two jobs with different failure meanings. I will split them. The service reads the battle and hands back something that plays it, and loadGameFile keeps that in a std::function<int32_t()>. After the try block, with the reader gone out of scope, loadGameFile calls it if it is set, and otherwise continues the campaign as before. I considered the other fix the code suggests: keep the single call and narrow or rethrow inside the catch depending on where the error came from. But the handler cannot tell a read Error from a battle Error without extra bookkeeping, and the file would still be held open during play. Splitting the work makes the boundary structural. It also lines up with the campaign path, which already calls continueCampaign outside the try. The fixture's lambda changes to readSavedBattle accordingly, and the other implementers of loadSavedBattle need the new return type too.

Cleanup is the part I need to watch. CurrentGamesGuard is declared at function scope, so it probably still unwinds currentCampaign and currentBattle when a battle exception escapes. I need to confirm it does this for an exception thrown from the play step, and that the campaign's work file is removed as well. The existing -2 return for a campaign battle left with Exit has to keep working. So does the case where the saved battle is fought and the day moves on to another battle that the player leaves, which ends in CampaignAborted. That exception must pass through loadGameFile rather than being reported as a load failure.

For testing, ScriptedFight gets a breaks flag so that fightByScript throws Error::format("The battle broke") after recording the call. A test then loads both a standalone duel and a campaign battle with that flag set. It expects loadGameFile to throw Error, with currentCampaign and currentBattle null and no work file left. It should not return 0 after a message box.

A second half of the test resets the fight and makes tacticalBattleReady return true and fightCampaignBattle return BattleLeftCampaign, then scripts an Enter key to answer the question for the day's other battle. It expects CampaignAborted, exactly one scripted fight, one question asked, no leave seen by the watch, and again nothing of the game left over.